Python callers have no way to hand a list of micro-snapshot subscription event dicts to the native training layer. Continual training needs those events delivered as typed records. Malformed input should be rejected with a clear error naming the offending parameter, the same way other training inputs are rejected.

Today this conversion file turns Python objects into training inputs such as decision records. Each converter builds a PythonSource, calls the matching training::read_*_input reader, and passes the result to deliver together with the parameter name. There is no equivalent for subscription events, so the continual-training binding can't accept them. I'll add convert_subscription_events in the same shape and have it call training::read_subscription_events_input. That keeps parsing and validation in the training layer, and deliver keeps handling Python error reporting. Writing a separate dict walker here would drift from the other readers. Unlike convert_decision_records, it takes no count_name, because the reader is called without one. Presumably the reader supplies its own wording for the size limit.

The header declares the function with a comment: strict dicts, at most 4096 events, and an include for the continual training header. The reader itself and the binding that calls the converter still need a look. Tests should pin down that a valid list converts, that 4096 events are accepted and one more is rejected, that an unknown key fails because parsing is strict, and that a non-list fails with the parameter name in the error.